Several places that work with basic transaction kinds each keep their own private helper that works out the currency of the cash a kind moves. The transactions view has one, and the negative-balance text has another. Some places also keep a copy of the "which equity does this kind name" lookup, even though Kind already answers that. The copies can drift apart. The kind should answer the cash-currency question itself: the trade's disposed cash, the yield's net amount, the transfer or cash-adjustment amount, and nothing for splits or journaled shares. The existing test should check this for every case.

Right now the currency of a kind's cash is worked out in at least two anonymous-namespace helpers. One is rowCurrency in the transactions view controller and the other is cashCurrency beside negativeBalanceText. Both check trade, yield, transferAmount and cashAdjustmentAmount in turn and return nullopt otherwise. A namedEquity helper is also copied into the negative-balance code and the bulk transactions form, and it duplicates Kind::equity(). I want one public Kind::cashCurrency() declared next to equity(), with the same order and the same nullopt for splits and journaled shares. Every caller then uses it, and the local helpers go away, including the namedEquity copies, which become calls to kind.equity(). Keeping this on Kind rather than in some shared utility fits the existing equity() accessor and keeps the per-case knowledge beside the payload variant.

rowAsset in the view still dereferences the optional for the cash fallback. That is fine because it only reaches that line after the equity-bearing cases have returned, so by then the kind is a transfer or cash adjustment. Behaviour should stay the same in every caller, since the new method is a straight lift of the old helpers.

The test of equity naming per case should grow to check the cash currency of each case too. I'll switch the yield case to CAD so the test can tell the net amount's currency apart from the USD used elsewhere. The trade is expected to give USD, the transfer USD and the cash adjustment EUR, while split and journaled shares give nullopt. Comparing the currency code as an optional QString avoids relying on equality of Currency. I'll also swap the streamed kind-case message for SCOPED_TRACE so both expectations in each iteration carry the case.